When an RPC call is waiting on a reply that has no Content-Length and so would end only when the connection closes, aborting all transfers from another thread can make the call return normally with the partial body as though it were a full reply. An aborted call should always fail with "Request aborted." so callers never act on a truncated result. This should hold for both numeric and named hosts.

An abort shuts the socket down, and a reader waiting on a reply with no length sees that as end of stream. In the plain connection's Receive, a zero-byte read goes straight to reader.FinishAtEnd() and returns the reply, so the cut-short body passes as complete. The curl path has the same gap: it throws only when TransfersAborted() and either curl failed or no status line arrived. Here curl may report success with a status line, so the partial reply gets through. I'll check TransfersAborted() at end of stream in Receive, before finishing, and in the curl path throw whenever the flag is set, whatever curl returned. A reply that really completed just before the abort is also dropped, which I accept because the caller asked to abort. While in Connect, EISCONN after an interrupted wait means the connect already finished, so I'll treat it as success and not as an error.

The test uses a raw peer that answers with headers and body but never closes. It waits for the request, lets the body arrive, aborts, and expects "Request aborted." within a bounded wait for both 127.0.0.1 and localhost, since those probably take different transports.